The main window has no way to reach the recent-files list or the favourite folders. The lists themselves already exist and are kept up to date, but no menu, key or toolbar button shows them or acts on them. Users need Alt+F3 to drop down recently opened documents and reopen one. They need Ctrl+` to add the current document's folder to the favourites, and Ctrl+F3 to pick a favourite folder and open a file from it. Each list also needs a way to clear it. Without these, the lists are kept for nothing.

Right now the window builds its components, actions and menus and then runs FormCreate. Nothing there binds the file-history or favourite-folder lists to any UI. The lists live behind app/FileList.h, in g_slFileList and g_slFolderList with FileList_Clear, FolderList_Add and the rest. The popup menus pmFile and pmFolder and the toolbar buttons btnFileOpenHistory and btnFolderOpen exist as objects, but no actions, shortcuts or popup handlers are connected to them. Each view's OnGetPos is wired straight to FileList_ViewGetPos in TDocTabs::WireView, so the start position is restored without the window taking part.

I'll add a CreateListMenus step after CreateMenus and before FormCreate. It creates five actions, one each for adding a favourite, history, favourites, clearing history and clearing favourites. A small local helper keeps the five creations uniform. An action with a shortcut gets a window-level shortcut context and is added to the window, so Alt+F3, Ctrl+F3 and Ctrl+` work without a visible menu item. The two clear actions get no shortcut. They become the first items of pmFile and pmFolder through ListMenu_Setup, and the popups are refilled on aboutToShow through the FileListMenu helpers. Rebuilding on show, rather than keeping the menu in step with every change to the list, means the menu can never go stale. It also puts the menu logic in the helper module instead of the window class.

The drop-downs go through ListMenu_DropDown with the central widget, the top toolbar panel and the matching button, found by object name. findChild may return null if a button isn't there, so ListMenu_DropDown probably has to fall back to a placement of its own, and I need to check that it does. Opening history also hides pnlQuickMenu and pnlEncodeTypeMenu, so two popups don't stack.

Adding a favourite does nothing when there is no view, no current view, or the view has fewer than one line. Otherwise it splits the file name with getSplit and stores the folder of the real file. For an archive member, the entry gets the archive's folder rather than the member's path. A message-panel note confirms the add. Choosing a history item opens its entry with ttAuto. Choosing a favourite shows the standard open dialog rooted at that folder, using g_sOpenFilter, and opens the one file picked; a cancel does nothing. The large-button tablet dialog doesn't exist yet, so both tablet settings share this chooser for now. Both click handlers first check the sender really is a QAction.

For the start position I'd rather have one hook through the window than each view calling the list function directly. MuViewDefGetPos just forwards to FileList_ViewGetPos for now, but the window can then change how it answers later. MuViewDef's OnGetPos and the lambda set in TDocTabs::WireView will both call it. The new members and handlers also have to be declared in the window header.

Tests should check that each of the three shortcuts triggers its action. Adding a favourite from an empty or missing view must leave the folder list unchanged. Adding from an archive member must store the archive's folder. Opening a popup must put the clear item first and list the current entries. Each clear action must empty its list. A view loaded through the tabs must still get its start position from the file history.